The media library list stays empty until the whole scan finishes, so with large folders the user waits a long time seeing nothing. Movies should appear as they are found, without the GUI thread being handed thousands of rows at once. A finished scan still gives the complete list.

Today the worker thread collects every probed movie into one delivery and posts it to the GUI thread through UIThread only at the end. deliver then replaces m_items, resets the watcher and emits changed(), and the shell rebuilds the whole list from that. Nothing reaches the user until every folder has been walked and probed. I want the header to promise two things. A new found() signal carries batches in the order the running scan found them. changed() keeps its meaning: the scan is over and items() holds everything it found. items() should keep describing the last finished scan, not a half-built list. So I need a separate m_scanned to gather batches, and it moves into m_items only on the final delivery. That way a consumer reading items() mid-scan never sees a partial result.

The worker has to flush batches by size or age and mark the last one. deliver has to append, emit found for non-empty batches, and swap lists only when the delivery is marked last. The shell needs a slot for incoming rows and one for the finish, probably deduplicating rows by path across rescans. A test should check three things: found() batches concatenate to items() at changed(), items() stays unchanged during a scan, and an empty folder still ends with changed().